In the KestMsg question box, pressing Enter answers on key-down. If the user holds Enter, the dialog closes and the auto-repeat reaches whatever window lies behind it. Enter should instead answer on release, the way Space does and the way a desktop's own question dialog behaves.

Today each answer button in KestMsg gets a KeyDown connection that calls its handler as soon as keyCode equals EnterKeyCode. The dialog therefore acts and probably goes away while the key is still down. Any repeats or the eventual release then land in the window behind. Space apparently already waits for the release, so Enter is the one that behaves differently. I want Enter to do the same. On KeyDown I only record which button took the press, in a new member m_enterDownOn that starts as nullptr and sits in the header next to the other button pointers. On KeyUp I act only if the key is Enter and the release comes on that same button. Then I clear the record and call the handler.

I considered acting on KeyUp alone, but that would fire on a stray release, for example when Enter was pressed in another window and the dialog opened before the key came up. It would also fire when focus moved to a different button between press and release. Matching the release to the pressed button rules both out. Repeated KeyDown events from a held key just set the same pointer again, so nothing fires until the release. A test should pin down four things: a held Enter gives exactly one answer, and only after release; a release with no earlier press on that button does nothing; a press on one button and release on another does nothing; and Click still answers straight away.